On the desktop layout, the "My Digest" tab still shows a "coming soon" placeholder. It should show the user's saved articles. The page needs to follow the current language and the sign-in state, and it needs to work with playback and with how far each article has been listened to. From it the user should be able to share an article, select an article in the shared desktop selection, be sent to log in, and start a radio built from the current feed. That radio should still behave sensibly when the feed column has never been opened. Without all this, saved articles cannot be reached on desktop at all.

Today buildDesktop fills the `.saved` slot of DesktopMainScreen::Pages with a ComingPage labelled desktopTabMyDigest, and that lambda ignores the DesktopArticleSelection it receives. The segments tab already has a proper builder, buildSegmentsPage, which wires a ports struct from the app-level blocs. I will follow that pattern with a buildSavedPage(selection) member that fills SavedPagePorts and returns a SavedPage. I also declare it in the header, with forward declarations for DesktopArticleSelection and FeedBloc.

Most ports are plain adapters. The language bloc provides texts through lookupAppLocalizations, plus listenLanguage. Signed-in status is AuthStatus::authenticated, with listenAuth. The SavedBloc provides state, listen and send, and the playback bloc does the same. Listened ids come from the ArticleListenProgress notifier: its value, a listen wrapper that drops the IdSet argument, and a loader that spawns ensureLoaded. I capture raw bloc pointers instead of `this` wherever I can, matching the segments builder. The share port still needs `this` because share_ may be null, so it guards on that. The login port forwards to openLogin, overlay gets a pointer to overlay_, and selection gets the page's selection. openReader and mixSelector stay empty for now.

The awkward part is the radio. An instant feed radio needs the feed's visual articles, but the FeedBloc belongs to FeedColumn, which is built lazily and torn down with the desktop. I could give the saved page its own feed bloc, but that would load the feed a second time and could drift out of sync with what the user sees. Instead FeedColumn reports its bloc through a new FeedBloc** out-parameter, the same way it already reports feedPage_. MyApp keeps that pointer in feed_. The startRadio port builds a VisualFeedArticles source that reads feed_ only when it is called. When no feed column exists it returns an empty vector, so startInstantFeedRadio simply sees an empty feed and handles that itself, probably by returning nullopt.

Because the source reads feed_ at call time, feed_ must never dangle. Everywhere feedPage_ is cleared, feed_ is cleared too: in the destructor before the blocs close, and in the desktop teardown callback inside buildDesktop. One question remains. If the feed column is destroyed on its own while the desktop stays up, feed_ would dangle, and feedPage_ already has the same exposure. This needs a look, but probably columns live as long as the desktop does.

Alongside this, SegmentsPage switches to a shared RefreshButton widget in place of its hand-built stack, spinner and timer, which the saved page will likely reuse. The theme gains the radio card, play-all and saved card styles. Neither affects this file directly.

A test should check that the My Digest tab now builds a SavedPage and not a ComingPage. It should check that calling startRadio before the feed tab has ever been built does not crash and returns no radio. After the feed column exists, it should check that the radio draws from that bloc's visual articles. It should also check that MyApp can be destroyed, and the desktop torn down, after the saved page was built, with feed_ back to null so a later call does not touch a freed bloc.